When a sound device becomes unavailable or is lost mid-operation, or an operation fails to start, the engine's message disappears as soon as the status line returns to idle. The user should keep seeing the reason, including the device's name, until the next operation starts.

Today the message callback seems to care only about volume messages and ignores everything else, so an engine text like "Capture device lost: USB Headset" is dropped. Whatever the status line showed is replaced on the next idle tick. The controller state now has a notice line that outlasts an operation and is cleared when one starts, and the form shows it under the status line. So OnEngineMessage should turn these engine texts into a red notice. They are the capture and playback "device unavailable" and "device lost" forms and "Could not start:". The status line itself stays with the operation. I match the engine's exact prefixes rather than any text containing "device lost", because that looser match would also catch unrelated messages.

The test runs each of the five message forms through a state that is in Recording mode. It checks that the notice equals the full text in red and that Shown(state) yields nothing, so the status line is left alone. A volume message, and a bare lowercase "device lost: x", must leave the notice empty. That pins down that only the engine's own texts qualify.